When an entry holds only unknown chunks and "Save all data" is off, OK still counts the entry as having item data and keeps a data record for it, even though none of those chunks would be saved. Under that setting such an entry should end up with no data. Under "Save all data" it should keep its unknown chunks as before.

EditorWorkingCopy::HasData simply returns whether Chunks() is non-empty. ItemEditorModel::HasItemData forwards that result, and ApplyEditorResult uses it to decide whether to store an ItemDataRecord. ApplyEditorResult already receives saveAllData but has no way to pass it on. So an entry whose only chunk is the unknown group reports data even when "Save all data" is off and that group would not be saved.

I'll give HasData and HasItemData a saveAllData parameter. HasData will return true if any chunk is not an UnknownGroupChunk, or if saveAllData is set and there is at least one chunk. An empty list still gives false. ApplyEditorResult passes its flag through, and the header comment records the rule. I'm keeping StoreItem's contents unchanged and only changing the has-data decision, because that is where the caller branches. The test helper Editor::Ok needs a saveAllData argument. The untouched-unknown-group test should loop over both values: it checks that hasData equals the flag, that the slots are kept under true, and that the attribute byte is unaffected either way.